The energy-saving instructions dialog looks off compared with the paper form it mirrors. The conformity radio buttons sit inside an extra titled frame that adds a redundant caption and padding. The architect qualification row places the "登録第" and "第" labels wrongly; it should read as the registration authority, then "登録 第" number "号". When the window is taller than its contents, the sections spread out instead of packing at the top, and the default height leaves empty space. The layout should be tidied so the dialog reads cleanly.

Today the two radio buttons, success and notSuccess, are placed in a QGroupBox titled "適合性" inside the building section. That box draws its own frame and caption, which repeats the label already beside the row and adds vertical padding. I want the buttons to sit flush in the row. So the container becomes a plain QWidget, and I zero the margins on its QHBoxLayout. I keep the object name "SuccessGroup" and the QButtonGroup ids 0 and 1, so whatever looks the widget up by name or reads the checked id still works.

In the architect row, a label "　登録第" comes before ArchitectRegistEdit and "第" comes before ArchitectNumberEdit. That puts the registration wording ahead of the authority field, which does not match the wording on the form. I change the first label to just a full-width space as a separator and move "登録 第" in front of the number field. The fields and their order stay as they are, so loading and saving are not affected. This is only relabelling.

For the vertical layout, the main layout ends with the note group and has no stretch. Any extra height is shared among the groups. Adding a trailing stretch keeps everything packed at the top. The contents take less height now that the frame is gone, so I lower the default resize from 760 to 700. The existing check against the screen's available height still clamps short screens, and the form still scrolls there. A check should confirm that the "SuccessGroup" lookup still finds the widget, that the radio state still round-trips, and that the dialog opens without a gap at the bottom.